Reading a saved drawing runs a reference repair that walks every object in the database, even though most drawings have nothing to fix and only a few kinds of object ever need looking at. On large files this is wasted work at load time. Reading should do only the repair work the file actually needs. The results must not change: each group member must be followed by its group exactly once after reading, and a dictionary entry that names an object missing from the file must still be dropped.

Today `TdbReader::build` ends with `RepairReferences(m_database)`. That gathers every id through `forEachObject` and hands each object to `ReferenceRepair::object`. Most objects need nothing. When no reference dangles, the only objects that matter are the ones whose `PartToRepair` is `kGroup`, `kKeptObjectTags` or `kKeptEntityTags`. Groups have to re-add themselves as persistent reactors of their members, because the file does not record who follows whom.

The reader already builds every object itself, so I can collect the candidates as it goes. Each made object is offered to a small collector, which keeps a per-class answer for whether objects of that class need repair and keeps only their ids. The short walk is only valid when nothing dangles, though. A dictionary entry for an erased object is saved while its object is not, which leaves a stub with no object. Dropping that entry needs the full walk. So the new overload first checks two things: that the database's id count equals the number of objects offered, and that every stub names an object. If either check fails, it falls back to the old full repair. That keeps the fallback logic in one place instead of teaching the reader about dangling ids. Objects whose id is null are not recorded.

While I am in `ReferenceRepair::group`, the member filter casts each member twice and reports in a separate pass. I will fold it into one `erase_if` that reports and removes together, and cache the entity-class check per class, since groups can be large. The group code that adds itself to each member's reactors needs a look to make sure it does not add the group twice.

The tests should cover both paths. On the fast path, every group member read back has the group id in its persistent reactors exactly once. On the fallback path, a named dictionary with an erased entry comes back with the kept entry and without the gone one.